Two grant screens, the per-user grant page in TFRM_Jbxxsq and the group/form grant screen in TFM_USERGRPFRM, each have their own "select all / clear all" routine. The two are near-identical copies that walk a grant list, set every row's SEL flag, and return to the first row. Having the same loop twice means a fix or tweak to one can silently miss the other. I want a single shared implementation so both screens behave identically. Visible behaviour must not change.

Today TFRM_Jbxxsq::SelectAll takes choice[Page()] and TFM_USERGRPFRM::SelectAll uses cdsForm. Each one returns early if the dataset is not active. Otherwise it iterates from first() until eof(), and for each row calls edit(), sets the SEL field to Variant(on), and post()s. Both end with first(). The two bodies differ only in which ClientDataSet they work on. That duplication is the whole problem: nothing is broken, but the logic is written twice.

I'll lift the loop into a free function in the file's anonymous namespace, next to intOf, taking a ClientDataSet& and the bool. Both SelectAll methods then become one-line forwards. A free helper fits better than a base-class method: the two forms probably share no common base, and the routine needs nothing except the dataset. Keeping it in the anonymous namespace keeps it file-local, so no header has to change.

The inactive-dataset guard must stay inside the helper so callers need not repeat it. For an active but empty list, the loop does nothing and first() still runs, which matches the current code. The final first() matters because each screen's grid probably expects the cursor back at the top.

A test should tick all rows and clear all rows on both screens and check every SEL value. It should also confirm that calling either method on an inactive dataset leaves it untouched, and that the cursor sits on the first row afterwards.